When the console tool writes its reports to a folder with several workers (for example -j2), the workers take the sources in list order. If a large source comes late, one core is left reading it alone at the end while the other cores have nothing to do. The run should keep all cores busy on such folders. The reports must stay exactly what a single-core run writes, and the error messages must come in source order, as they do now.

Today every worker thread pulls the next index from next_ with fetch_add and analyses source i in list order. After that it waits on room_ until i < told_ + waiting. For folder output, waiting is count, so outcomes never really hold a worker back. For output held in memory, waiting is 2 * workers, so a worker can run at most a couple of sources ahead of what has been told. The imbalance comes from the dispatch order alone: a big file picked up last sets the wall time.

I'll put a permutation between the counter and the index. The counter produces a position, taken, and the worker analyses order[taken]. When toFolder_ is set, I build the order once before the threads start by reading each source's size with fs::file_size and the error_code overload, so a size that can't be read counts as 0 and the dispatch doesn't fail. Then I do a stable_sort, largest first, so equal sizes keep list order. When the output is held in memory, the order stays the identity. Sorting there would let a late, large source sit far past told_ + waiting and stall the small window. Every other use of i, including the room_ wait and the outcome bookkeeping, still works with the source index. Messages therefore still come out in source order. The threads capture order by reference, which is fine because they are joined before the function returns.

For the test, I'll generate a dozen sources of mixed sizes, a few of them made of line breaks only, and run -j1 and -j2 into separate folders. The two runs should give the same status and the same stderr, with the two empty-source messages in list order. Each report should be byte-identical between the runs, and each one whose source is not line breaks only should begin with its own source's identifier.